Reading a frame can take time that grows with the square of its size. When a frame is full of numbers that look like length prefixes but do not produce a usable chunk (say, a long run of digits and pipes), each one can set off a long scan toward the end of the frame before it is rejected. One hostile or garbled frame from the stream can stall the reader. I want frame reading to stay roughly linear in frame size whatever the frame contains. Well-formed length-delimited messages must still be read exactly as they are now.

At each position, read_frame_envelopes calls length_delimited_at. That function reads a length prefix and then walks UTF-8 sequences until it has consumed the claimed number of UTF-16 units. Only after the walk does it check that the chunk ends on a frame boundary, a '|', or another prefix. A failure anywhere in the walk (running off the end, a bad sequence, a split surrogate pair, no boundary) throws the work away, and the caller moves on and tries again later in the frame. Many misleading prefixes, each claiming a large count, therefore re-scan the same bytes over and over.

I'll use two guards. The first is cheap: every unit takes at least one byte, so a prefix claiming more units than the bytes left after its text start cannot succeed. It can be rejected before any walk. That alone doesn't stop many overlapping prefixes with plausible counts. So I'll also keep a byte budget for the whole frame, passed by reference. Each walk that turns out unusable deducts the bytes it covered, clamped with std::min so it can't underflow. A prefix claiming more units than the remaining budget is refused up front. I'll start the budget at 2 * frame.size() + 4096, so ordinary frames never come near it. Successful chunks don't spend budget, because they advance pos past the bytes they cover and so stay linear. Once the budget is gone, the rest of the frame falls back to ordinary splitting rather than being dropped. This needs <algorithm>. Separately, reading each envelope's JSON has its own cost, and that is probably worth tightening too.

Tests should check three things. Valid length-delimited JSON and handshake text still come out unchanged. A prefix whose count exceeds the remaining bytes is refused and the text is split. A large frame packed with misleading prefixes finishes in time proportional to its size and still yields its parts.